The editor's panel for carried music, film and pictures speaks only Chinese, and so does the rest of the editor. The group title, the file-dialog filters, the "use my own" and "restore default" buttons with their accessible names, the row labels, the "built-in" placeholder and the warning about unusable carried assets are all fixed Chinese strings. Someone whose desktop is not Chinese cannot follow it. The panel should be written in English and translatable, so that a Chinese desktop still gets the same Chinese wording and everyone else gets English.

Today every user-facing string in this panel is a Chinese QStringLiteral. That covers the QGroupBox title, the three filters returned by fileFilter, the caption passed to QFileDialog::getOpenFileName, the button texts and accessible names, the "name：" label on each row, the "内置的%1" text shown when a slot is not carried, and the message shown when m_carried.problem() is non-empty. The slot names come from slot.name, a plain string field that AssetSlot::all() fills with Chinese words. Because of this there is nothing for a translator to work with, and no locale gets anything other than Chinese.

The editor as a whole is being moved to English source strings that a translation is installed over. The shared context for the asset slots marks their names with QT_TRANSLATE_NOOP("Editor", …) and translates them on demand through a new AssetSlot::name() that calls EditorText::tr. So here I have to switch from the field slot.name to the call slot.name(). The name must be translated when it is read, not when the static list is built, because the language is installed at startup and the list is a function-local static.

For the panel's own strings I'll use OwnAssetsPanel::tr. The class is a QGroupBox, so it probably carries Q_OBJECT and tr() works inside the constructor and reload(). fileFilter is a free function in an anonymous namespace and has no tr of its own. I'll call OwnAssetsPanel::tr explicitly there so those strings share the panel's context rather than needing a separate one. The filter strings must keep the ";;" separator and the glob patterns exactly, since QFileDialog parses them. Translators will need to leave those parts alone.

English brings a case problem Chinese doesn't have. The slot names are lowercase nouns such as "music" and "boy". They read correctly inside sentences like "Choose a %1" or "built-in %1", but the row label needs a capital. I'll pass the name through asHeading from editortext.h before formatting "%1:". Making the colon part of a translatable "%1:" lets the Chinese translation bring back the full-width "：". In English "Choose a %1" is clumsy for "music". I accept that, since the sentence is meant to be translated.

The untranslated Chinese strings have to reappear as translations so that Chinese users see no regression. That means updating the Chinese .ts file for the panel's context and for the "Editor" context, and making sure the language installer picks Chinese for any zh locale. The Chinese fixture strings should otherwise match what the tests already expect. It's also worth checking that nothing else still reads the old slot.name field, since that field becomes untranslatedName.

The tests install the Chinese translation up front. Against the panel they should confirm that the group title, the button labels, the per-slot accessible names and the "built-in" row text come out as before. They should also cover the locale choice: mainland, Taiwan and underscored Hong Kong tags all select Chinese, and a non-Chinese desktop gets English.